When a side window opens for the first time, either the spy list or any placed window whose spot the player has never chosen, it falls back to a fixed home spot. That spot often covers the table's own cards and names, or lands on top of another side window that is already open. The player then has to drag it aside before he can play. These windows should open next to the table window where there is free room on the screen, and sit beside a window that is already there once the table's sides are full. A spot the player has chosen himself must still be kept.

In this file, centreOn places a dialog over an anchor and clamps it into the screen's available geometry, but nothing finds a spot beside the table. Today a placed window that has never been moved gets kHomePlace, and the spy list gets no place at all. I want one function that the callers use: besidePlace(window, anchor, avoid). It returns a top-left point or nothing, so each caller can keep its own fallback. PlacedWindow falls back to kHomePlace and reachablePlace. The spy list simply keeps where Qt puts it. For this PlacedWindow needs a placeChosen_ flag, so that a place the player stored or dragged to wins over the automatic one. A place worked out this way is not emitted as placeChanged.

Sizes are the awkward part. Before a window is shown, its frameGeometry equals its client size, so it has no frame yet. I borrow the frame thickness from the visible anchor. Without one I assume a common 8 by 32. The candidate spots around a rectangle are right and left (level with its top, or with its bottom), then below and above (lined up with its left or right edge), with a small gap of 4. A candidate is accepted only if work.contains it and it overlaps none of the taken rectangles. Those are the table plus every visible avoided window other than the window itself. I try the table's sides first, then the sides of each window already taken, so a second or third window stacks outward instead of overlapping. If the anchor is hidden, or there is no screen, or nothing fits, the result is nullopt.

Tests should pin down a few cases. With a table at a known place on a wide screen, the first window lands at right + gap, level with the table's top. A second window goes below the first or to the left, never overlapping it. A table at the screen's right edge pushes the window to the left side. A hidden anchor gives nullopt. A stored place from setPlace is kept over the automatic one.